The test host's recorder of Unity calls is too thin to check how the plug-in handles render textures and device writes. When the plug-in asks Unity to make a render texture over a native Direct3D texture, the recorder only hands back an id. It cannot act out a creation that fails the way Unity's does. It keeps no reference on the native texture, as Unity does. It cannot say how many other references were left when Unity was told to destroy the texture. It also cannot count a device's writes once history is off. Tests need all of this to catch leaked or failed textures and to check input activity in long runs.

Today the recorder's CreateTexture takes a desc, pushes a TextureRecord with the next id, and returns that id. It cannot fail. DestroyTexture only flips `destroyed`. The native pointer in `desc.color.nativePtr` is stored and then ignored. Device writes are recorded only into `m_Writes`, and only when `m_KeepHistory` is set, so a long run without history gives no way to tell whether a device was being updated.

The native texture is a COM object, so its first base is IUnknown. That lets the recorder behave the way Unity does. On CreateTexture it AddRefs the native object and holds that reference until DestroyTexture, and the destructor releases any still held for live textures. At destroy I want the count of references held by others. I add a reference and read the count that Release returns, subtract one for our own held reference, then do the real release. This gives a number to store as `nativeRefsAtDestroy`, with -1 meaning "not destroyed yet" or "no native texture". A test can then check that the plug-in's own references are gone, or not, at the moment Unity drops the texture.

The signature of CreateTexture changes to return a UnitySubsystemErrorCode and write the id through a pointer, matching Unity's own API. This is so a pending failure count can return kUnitySubsystemErrorCodeFailure with no id. I considered returning id 0 as a sentinel, but the error-code form is what the plug-in actually sees from Unity, and it keeps the failure path honest. When a creation fails, the counter is decremented and nothing is recorded or referenced. Whatever wires the recorder into the interface table for the display must be updated to the new shape; that call site still needs a look. FailTextureCreations sets the count and does not add to it.

For writes, each DeviceSlot gets a `writes` counter that is bumped only on accepted writes, independent of history, and it is exposed as WriteCount. LiveTextures counts records not yet destroyed, and NativeTexture returns the native pointer of a live id. Each of these takes the mutex, because the graphics thread creates and destroys textures while tests read.

Tests should pin down several things. After teardown, LiveTextures is zero. A failed creation surfaces as a failure, and the plug-in survives it. `nativeRefsAtDestroy` reflects whether the plug-in still held the texture at destroy time. WriteCount grows without history. The host destructor must run while the D3D objects are still valid, or the final Release calls would touch freed objects.